Today a camera makes every buffer in full, copying and decoding it, even when nothing will use it. That includes buffers for an output with no delegate, and buffers arriving while the app is idle and not recording, which the delegate drops unseen. We want the device to be able to skip making such buffers, with drop counts staying as accurate as they are today.

Right now CaptureOutput only learns about a buffer in deliver, after the device has already made it. Deliver then either queues the delegate call or drops the buffer and counts it as late or no-delegate. Lensmoor's captureOutput throws away anything that arrives while no recording is in progress, so the decoding done for those buffers is wasted. My plan is for the delegate to say, cheaply and without blocking on the device thread, whether it would keep a buffer. The default answer is yes, so existing delegates behave as before. The output combines that answer with its own tests, in the same order deliver uses: first no delegate or no queue, then discard-late while a call is in flight. It answers wantsBuffer without counting anything.

When no linked output wants a buffer, the session has each output call countUnmadeBuffer. That call counts the skipped buffer under the same reason deliver would have used, so the late and no-delegate totals stay correct. A buffer the delegate would not keep is not counted, because deliver would not count it either. The session passes the question to the device through StreamConfiguration. The test should cover three cases: a delegate that keeps buffers is wanted, an idle delegate is unwanted and uncounted, and no delegate is unwanted and counted once, both in the output's own counts and in the process-wide drop counts.